The helper that turns a Python object into a Python int is called `integer_of`. The name does not say that it hands back a new reference that the caller must release. Other helpers that follow the same "X_of" pattern are also being renamed. The new names should say whether the result is a new object. This makes ownership clear at call sites and removes a source of reference leaks or double releases.

Today `integer_of` returns the value itself with an added reference when it is already an int. Otherwise it calls the type's `nb_int` and hands back that result. Either way the caller owns a new reference. Every caller in this file already wraps it in `Ref::steal`: `to_int32`, `to_int64` and `to_uint32`. The header comment says "New reference", but the name hides it. Sibling helpers like `state_of` and `item_of` are becoming `new_state_tuple` and `new_state_item`. Following the same convention, I'll call this one `new_int_from`.

This is a pure rename. The body stays the same: the `PyLong_Check` fast path, the `nb_int` lookup and the rules for wrong-type results. So do the callers' steal-and-check pattern and every overflow path. I rename the declaration in the header and the three call sites here. Callers in other translation units probably exist and still need a look, but the compiler will catch any I miss because the old symbol disappears. I won't keep a forwarding alias, because that would defeat the point. No behaviour changes, so the existing conversion tests are enough. They should still cover int subclasses, objects with `__int__`, and negative values passed to `to_uint32`.